Thinking-output mode is handled as a bare integer (0 none, 1 console, 2 XBoard) in the XBoard command handlers, the game state and the search printers. Other search code already compares against named OUTPUT_SILENT and OUTPUT_UCI values. Magic numbers mixed with named constants are easy to get wrong. The modes should use one shared, type-checked representation everywhere, with no change in behaviour.

Today the XBoard driver calls think(workerOnGame(), 0) for a hint, and post and nopost call setPostMode(2) and setPostMode(0). showGameOver tests gPostMode as a truthy int. The header comment on gPostMode spells out what 0, 1 and 2 mean. The ponder printers compare against 1 and 2, while the book and iterative-deepening paths use OUTPUT_SILENT and OUTPUT_UCI. Nothing stops a caller from passing a number that means nothing.

I am making the mode a scoped enum, OutputMode with Silent, Console, Xboard and Uci, in its own header. Game state, the search printers and the driver can all include it without pulling one another in. A scoped enum gives no implicit int conversion, so the compiler flags every call site I miss. That is why I am not just adding more #defines.

Because the enum does not convert to bool, showGameOver has to compare explicitly against Silent. gPostMode, setPostMode, printPonderHeader and printPonderLine change type. think and its callers do too, including the Fine 70 runner and the benchmark main. Since behaviour must stay the same, a test should check that post and nopost still switch the game-over line on and off as before.